When a codec cannot read the data it was handed, for example because the input is shorter than its header, vorlex_get_uncompressed_size still returns OK with a size of 0. Callers then cannot tell that garbage from a genuinely empty result. The failure the plug-in already reports through vorlex_error should come back to the caller as the function's status.

Right now vorlex_get_uncompressed_size stores whatever the plug-in's get_uncompressed_size callback returns into *size and then returns VORLEX_STATUS_OK. That callback returns a size_t, so it has no room for a status. On unreadable input it returns 0 and passes the reason to vorlex_error, which at present just returns the status and throws it away. I still want the callback signature left alone, since plug-ins are built against it. So I'll have vorlex_error record negative statuses in a thread_local slot, exposed in vorlex::host as clear_reported_failure and reported_failure. Being per thread keeps concurrent calls from seeing each other's failures. It works like errno, sampled around the one call.

I clear the slot before the callback. I treat the call as failed only when n is 0 and something was reported, so a stray vorlex_error from a call that still returns a real size doesn't turn good data into an error. On failure *size stays untouched. Tests should cover a truncated header returning the plug-in's status, a truly empty stream still giving OK with 0, and a failure on another thread not leaking into this one.